The test helper that checks a PDF copy is faithful still takes an optional out-parameter for the output's "skeleton" bytes, and it still has the comparison script write a skeleton file. Nothing seems to need this any more. Drop it so the helper only checks the copy, and tidy the includes the tests no longer use.

Today ExpectFaithfulCopy takes a std::string* skeleton that defaults to nullptr. It always passes dir.Path("skeleton") as a fourth argument to the python compare script. When the caller gives a pointer, it reads that file back with ReadFile. The header comment promises the output's bytes that do not come from the input's objects. If no remaining caller uses this, it is dead weight, and it keeps the script producing a file nobody reads. I'll remove the parameter from the declaration and the definition, stop passing the skeleton path to the script, and drop the read-back. The script probably still expects or writes that fourth argument, so I need to check it and trim it to three arguments. Otherwise its argument handling may break, which would make the exit code non-zero.

I'd rather remove the parameter outright than leave it defaulted and unused. Callers that passed it will fail to compile, and that failure points straight at them, so I have to find and update each one. While I'm in these test files I'll drop the <ostream>, <cstdio> and <cstring> includes that are no longer needed. The existing faithful-copy tests should still pass unchanged. They pin down that the script's exit code is 0 and its output is empty.